Two failure cases lack tests. The first is a JPEG with thousands of tiny progressive scans. Such a file keeps the reader busy for about a minute even though it is small. It should be refused at once with a message that names the file and the reason, including the scan limit. The second is a convert that runs out of room, either because the disk fills or because the file size limit is reached. It should report a failed write, exit with 1, leave the earlier output file untouched, and leave no stray files behind.

The shared test fixtures header can write ordinary JPEGs and capture cerr, among other things. For a JPEG with too many scans I need a file that libjpeg itself accepts, so the refusal is a result of our limit and not of a decoder error. I am adding ProgressiveJpeg(scans). It builds a gray picture of two 8×8 blocks using a scan script made of a DC scan, one scan of AC coefficients 1 to 9, and then single coefficients sent by successive approximation in up to 11 steps. That covers 2 to 596 scans. Coefficients 1 to 9 go in one scan because the decoder smooths a picture whose early AC coefficients are still incomplete. A legal progression has a ceiling, so I am also adding RepeatLastScan. It duplicates the final scan together with the tables written before it, which libjpeg tolerates when the repeated scan is a full-precision first scan. That makes a file of any scan count, and the test uses 2600 repeats.

To test running out of room I am adding two RAII helpers. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the child. It restores both the limit and the handler on destruction, so I store the previous values. SmallDisk mounts a tmpfs inside a private mount namespace, so nothing outside the test sees it. Mounting needs privileges, so instead of throwing it reports the failure through Problem(), and the test skips.

The tests should check how the single error line begins, the exit code, that the earlier file's bytes are unchanged, and that the directory listing is unchanged.